The statistics benchmark and the FindFiles benchmark each carry their own copy of the loop that times our program against find. Each copy takes medians, prints the report and picks the exit status. The copies have already drifted apart: only the statistics one makes an untimed warm-up run. Both benchmarks should time, warm up, report and exit the same way, so that their numbers can be compared and neither one favours the system tool with a cold cache.

Right now this benchmark's main runs the statistics program and find once each, untimed, so both see the tree in the page cache. It then times `runs` pairs, ours first each time, through TimedRun and takes the Median of each side. It prints a title and two labelled lines with hand-aligned widths, then the ratio against KLimit. It returns 2 when a run fails, and 0 or 1 depending on whether the ratio is at most the limit. The FindFiles benchmark has the same loop but no warm-up, and its report text differs. So the same logic lives in two places and has already diverged. I want one helper in the shared whole-process header that takes a title, the run count, two labelled commands and the limit.

The helper should fold the warm-up into its loop, starting at -1 and throwing away that pass, rather than keeping a separate untimed call. That way the warm-up is checked for failure on both sides. The old code ignored a failed find warm-up. The failure message can also say which side failed. The title drops "whole processes" and "median of N runs", since the helper adds those. The labels pass through printf as plain strings, so "%s" in the find label no longer needs escaping. Median has to come from a shared header, probably BenchRuns.h, which still needs a look. The exit codes 0, 1 and 2 must stay as they were, and the warm-up times must not enter the medians.